When the final save fails because the scan file was edited on disk during the run, the save-error message still tells the user to run "kvlt-scan recover" on that file. Recovery cannot apply the journal to changed bytes, so that advice is wrong. The message should say plainly that the kept scans cannot be recovered into the changed file.

Right now tellWhereTheScansAre returns early only when there is no journal path or the scan count is zero. Otherwise it always builds a "kvlt-scan recover" command, with an --output when one is given, and says that the command saves the scans once the file can be written. That advice is false when the save was refused because the file changed on disk. Recovery applies a journal only to the bytes its scans were made on, so following it would fail. The doc already has the check that the save uses, changedOnDisk. It is private, so I am making it public as ChangedOnDisk and calling it here rather than writing a second stat-and-hash comparison.

I am building the shared "The N unsaved scans are kept in the scan journal …" sentence once. In the changed case I append that the file was changed on disk since it was loaded, so the scans cannot be recovered into it, and I return without a command. A file that is gone counts as not changed, so the recover advice stays for that case. The test edits the file mid-run and checks four things: the run exits with 1, the edited bytes survive, both messages appear, and the journal still holds the one scan.